Sales and receipt totals are range-checked in several places (the entry check, the sales store and the receipt store), each written a little differently. The stores compare the absolute value, which can misjudge an extreme 64-bit sum. Saving and entry should apply one identical rule.

Today SalesBillStore::checked calls SalesBill::sumLines inside a try block and turns a SalesError from a 64-bit overflow into TotalOutOfRange. It then rejects the bill when BillQty.abs() or BillMoney.abs() is greater than BillCalc::Limit. The receipt store does the same with GetedMoney. The entry checks instead use withinTotalLimit, which compares units in both directions. The abs() form is fragile: the negation of the smallest 64-bit value is itself, so abs() probably leaves it negative and the check passes it. It is also a third copy of the same rule.

I am moving the rule into BillCalc. salesTotals returns an optional that is empty on overflow or when either total leaves [-Limit, Limit], and receiptTotal does the same for receipts. I am also renaming withinTotalLimit to withinLimit, replacing the old abs-based helper. The store, checkSales, checkReceipt and the integrity check, in place of its beyondLimit, all use these. Tests should cover the sales and receipt paths: totals exactly at ±Limit pass, one unit beyond fails, and a sum that overflows 64 bits is refused with the same message.